The HV status band on the trend charts draws a status as holding through times when nothing was heard from the module. After the link to the server drops, or after Brenlow is closed and started again, the last colour stays painted across the gap. It looks as if the module was, say, green all along. The band should stop where the link goes down, or where the previous run's records end. It should resume only once the module reports its status again. Otherwise operators may read stale state as real history.

Today TrendChart::draw builds the status band by walking the status points of the HV module and, between them, the voltage points. Each change of colour closes the previous interval and opens a new one. After the last status it catches up on the remaining voltages and then extends the current colour to the right edge of the view, `to`. Nothing in that walk looks at link events. A LinkLost or LinkRefused in the middle of the span does not interrupt the band. A voltage arriving after reconnection even recolours the band using the old status text, as if that status were still known.

My plan is to fetch the outage periods with the existing `periods` helper, using the link events with an empty module, LinkLost and LinkRefused as starts and LinkReady as the end. These go into the same time-ordered walk as the voltages. I will factor the "close current interval" step into its own lambda and add a `catchUp(t)` that consumes voltages and outage starts up to t in order. An outage start closes the current colour at that moment and clears `statusKnown`. From then on `change` does nothing until a fresh status point sets it again, so a voltage after reconnection alone paints nothing. Only the outage starts matter here. The end of an outage does not restore anything by itself, because the module has to speak again.

I considered cutting the finished intervals against the outage periods afterwards. That would still let a post-outage voltage revive the old status, which is exactly the wrong thing. Folding the outages into the walk keeps one source of truth for `statusKnown`. When a voltage and an outage start share a timestamp, the outage goes first (`nextDown <= nextV`), and the voltage then changes nothing. An outage still open at `to` simply leaves the band empty to the end. An outage that began before `from` is presumably clipped by `periods` to start at `from`; I should check that it is.

The restart case needs its own fix. A previous run that quit never wrote a LinkLost, so its last status would bridge the downtime to the new run's LinkReady. In HistoryView, after the archive loads successfully, I will add markPreviousEnd. If the newest link event is not already LinkLost or LinkRefused, it adds a LinkLost at `kept.newest()` to both the history and the store, with the server address and port as text.

For testing, TrendChart needs to expose what it drew. I will move Interval into the class as a public struct, keep the per-colour interval vectors as a member, clearing them at each draw, and add `statusPeriods(int colour)`. The test then needs HVRules for the colour enum.

A data-driven test should cover several cases on a 100-second window with a status ON and a voltage that should read green. With no outage the green runs 0 to 100. With an outage and the status reported again, green runs 0–30 and then 60–100. With only a voltage after the outage, green is only 0–30. A refused link behaves like a lost one. An outage still open ends green at its start. The restart test should also check that the link events read ready, lost, ready, and that the inserted loss sits at the newest amplifier record.